The test that checks environment-supplied folders still builds its Qt strings with QStringLiteral, while the neighbouring suites are moving to the u"…"_s literal form. Its parameterised case names also start with a lowercase letter, unlike the capitalised names elsewhere, so filters and reports look inconsistent. I want this file to match: the same string-literal style as the rest of the tests, and test instance names that start with a capital. The test's behaviour and coverage should stay exactly as they are. Only its spelling and its reported names change.

The EnvironmentFolders test sets each row's variable to a path. Some paths are Latin‑1 bytes, some are valid UTF‑8, one is a lone surrogate and one is a cut UTF‑8 sequence. The test then checks that the folder is either taken exactly or refused with a message that shows the escaped bytes. Wherever it needs a QString it writes QStringLiteral: for the "none" applications folder, for the captureone16 domain, for the "k" key, and for the ".plist" suffix that it checks exists. The neighbouring suites are switching to u"…"_s with Qt::Literals::StringLiterals, so this file is now the one that reads differently.

The literal change is mechanical. I add the using-directive for Qt::Literals::StringLiterals next to the existing one for brisquel, then replace each QStringLiteral(…) with u"…"_s. Both produce a QString from a UTF‑16 literal, so I don't expect any change in behaviour. The shorter form also lets the open(...)->write(...) chain fit on one line after the assignment. The QFile::exists check becomes a single line as well. I won't touch the byte arrays given to qputenv or the raw char paths in FolderRow. Those have to stay narrow strings, because the whole point is to feed arbitrary bytes through the environment.

The second part is the instance names. The name generator returns row.param.name unchanged, so gtest reports instances such as "EnvironmentFolders.AreTakenExactlyOrRefused/preferencesLatin1". I'm capitalising each one (PreferencesLatin1, PreferencesUtf8, PreferencesSurrogate, ConfigHomeCut, HomeLatin1, ApplicationsLatin1, ApplicationsUtf8) to match the convention I'm using in the other parameterised suites. I could have capitalised inside the name generator instead of editing the rows. But that hides the real name from anyone who greps for it, so I'd rather the literal in the row be the name that gets reported.

I need to keep the names unique, and they still are. They also have to stay valid gtest parameter names, meaning alphanumeric or underscore, and they remain that. Nothing else should depend on the lowercase names unless a CI filter or a script selects these cases by name. That is worth a quick search before I finish, since a --gtest_filter pattern with the old spelling would silently match nothing. The `shown` strings such as "caf\\xE9", which describe how a refused path appears in the message, stay as they are, because they describe what the code prints and not the test's name.

I have no reason to touch the test's logic. It still unsets the listed variables and points HOME and the applications folder at the temporary directory, so the machine's own folders are never used. It also still compares the result with the refused flag and checks either the message, the single discovered app or the written plist file.

For verification, the suite should pass as before and list the seven instances under their new capitalised names. If the string-literal header setup needs the Qt 6 literal namespace, the build confirms that too. Any mismatch between a converted literal and the old one would appear as a failure on the plist path check or on the preferences write, which is exactly where those strings are used.